Under GNOME (Mutter under Xwayland), a window that the manager reparents before it publishes _NET_FRAME_EXTENTS gets the wrong frame. While the extents are still empty, we take the frame from the client's place inside the manager's top-level window. Mutter's frame window, though, also holds shadows and invisible resize borders, tens of pixels on each side. A stored window restored on restart therefore comes back shrunk, and a centred window is placed off. When the frame window is bigger than the frame it draws, we should wait for the manager's extents rather than guess.

ReadFrame currently reads _NET_FRAME_EXTENTS first. If the client has no parent, it returns those extents as Predicted. Otherwise it trusts non-empty extents as Reported, and falls back to FrameFromTree when they are empty or missing. FrameFromTree walks up to the top-level ancestor and measures the client's offset inside it against that ancestor's outer size. It then still returns empty extents as Reported if the tree gave nothing. The tree fallback exists because empty extents on a framed window can be stale: a manager clears them when it lets a window go and sets them again only after reframing it. That works for i3. Under Mutter, the top-level window includes the shadows, so the "frame" measured from the tree is huge, and the stored outer rectangle gets reduced by it.

I need to know whether the ancestor extends beyond its drawn frame. _GTK_FRAME_EXTENTS on the top-level window says exactly that. When it is present, neither the tree measurement nor the empty extents mean anything, and the honest answer is Unknown until Mutter publishes the real extents. I don't want to subtract the GTK extents from the tree result. That would be guesswork about Mutter's layout, whereas waiting costs only one round of news.

Deciding this inside the X adapter would make it untestable. So I'm splitting the work in two. The adapter collects a plain reading: whether the client is reparented, the extents, the tree frame, and whether the ancestor has a shadow. A pure function in the geometry model then turns that reading into a frame. TopLevelOf is factored out of FrameFromTree so the adapter finds the top once and passes it in. The frame window, including the _GTK_FRAME_EXTENTS property, is only read when the extents are missing or empty, which avoids extra round trips in the usual case. I'm also keeping the old order: a client that isn't reparented gives Predicted or nothing, and non-empty extents win.

Tests should feed readings through the model. One GNOME 48 trace at scale 1 should have empty extents in a shadowed frame window, then the real extents, with the window centred using the frame Mutter drew. Another, a restart at scale 2, should keep the stored rectangle unshrunk by the shadows. The existing i3 case, with no shadow, must still take the tree frame.